The completed-tasks window ("Abgeschlossene Aufgaben") builds its whole layout by hand in code. That covers the list columns and their widths and alignments, the window size and titles, and the close-button row. None of it can be opened or adjusted in a visual form editor. The sibling status windows (schedule, bookmarks, what's new) are being moved to designer-based forms, so this window should be moved too. It should keep its look and behaviour: double-clicking a row edits that scenario, the close button closes the window, header clicks sort, and the list is filled on open.

Right now `TFrmAbgeschlossene::FormCreate` calls `setupListWindow` with the title and the size 1407×804. It then calls `addStatusList` with ten column specs: ID, Route, Aufgabe, Spielerlok, Dauer, Wetter, Startzeit, Abgeschlossen, Aufgabenart and Bewertung. It passes the settings key "TFrmAbgeschlossene", keepSorted false and checkable false. It creates a close button through `createCloseButton` and puts it in a right-aligned `QHBoxLayout`. The list pointer is kept in `m_list`, and `ZeigeAbgeschlossene`, `ListView1DblClick` and `ListView1ColumnClick` all go through that pointer. Because all geometry and column metadata live in C++, nobody can adjust this form visually, and it is now the odd one out among the status windows.

My plan is to describe the form in a designer file and hold the generated class in `m_ui`, a `std::unique_ptr<Ui::TFrmAbgeschlossene>`. `setupUi` runs first thing in `FormCreate`. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp after `ui_TFrmAbgeschlossene.h` is included. Otherwise the deleter won't compile. The widget names in the form should be `ListView1` and `ColorButton1`, so the slot names keep matching the controls they belong to.

Some setup doesn't belong in the designer: wiring the saved settings key, the keepSorted flag, and whatever header and sorting hookup `addStatusList` used to do. For that I'll call a shared helper, `richteListenfensterEin(*this, *m_ui->ListView1, "TFrmAbgeschlossene", false)`, from StatusWindowParts. The other three windows use the same call, so the logic lives in one place instead of four. I still need to check that this helper really does everything `addStatusList` did for a non-checkable list. The column widths and alignments now come from the form file. I have to copy them exactly, including the 1-pixel ID column that the lookup in `abgeschlosseneIdSpalte` depends on. The window size 1407×804 and the title also move into the form.

For the buttons I'll use a small array of (button, member-function) pairs and connect them in a loop. That way this window is built the same way as the multi-button siblings, even though it has only one entry. The double-click connection from `ReportList::rowActivated` to `ListView1DblClick` stays as it is. I'll drop includes that are no longer used, such as the layout headers and Settings. I'll keep Database, since other code in this file probably still needs it. That is worth confirming after the move.

Edge cases: the close button used to come from `createCloseButton`, which probably set its text, colour or default-button behaviour. The form has to reproduce whatever that was, or the helper has to apply it. The saved column state is keyed by "TFrmAbgeschlossene", and that key must not change, or users lose their persisted widths. `ListView1ColumnClick` must still reach `headerClicked` on the same widget.

A test should construct the dialog with a test context and check a few things. The list has the ten columns in the old order with the old header texts. Activating a row calls the edit path with `abgeschlosseneIdSpalte`. Clicking `ColorButton1` closes the dialog. The list is filled by `ladeAbgeschlossene` on construction. A build check also matters: the generated `ui_` header has to be picked up by the build system's uic step.